The Contrast test for the curve gain is awkward to read and maintain. Each case spreads pivot, low and high over three separate fields. The formatter breaks those onto their own lines, so the curve parameters are hard to see as one unit. When a case fails, the test reports one mismatching pixel at a time with only the pivot and an index. I want the cases to read compactly, with the curve kept together as a unit. A failure should show the whole output row against the expected row. Coverage and expected values stay the same.

Today the Contrast test's Case struct holds three doubles: pivot, low and high. Two of the three cases end up with each scalar on its own line, while the middle case fits on one line. The loop applies contrast with those three values. It then walks the input size, comparing p->data()[i] to want[i] one by one and streaming the pivot and index on failure. That works, but a bad result produces a scatter of per-pixel messages. Those messages carry no picture of the row as a whole.

I'll group the three parameters into a single three-element array, with a comment naming the order as pivot, low, high. A braced triple then sits on one line, just like the pixel lists, and every case has the same shape. I considered a small named struct for the curve. A plain array is lighter and still keeps the meaning clear thanks to the comment, and contrast's signature stays as it is. For the check, I'll build a std::vector<Pixel> from p->data() over the input length and compare it to want in one EXPECT_EQ. A failure then prints both whole rows, provided Pixel is printable, which probably holds since the old per-element check already printed Pixels. I'll keep the pivot, curve[0], in the message so it's clear which case failed.

The case values and expected pixels are unchanged. That includes the negative and saturated channels, the alpha kept as is, and the zero-luma pixel. The refusal checks for out-of-range pivots that follow the loop also stay as they are. Comparing whole vectors adds one more guarantee: want must match the input length exactly, so a case with mismatched lengths now fails instead of reading out of bounds.